The create-archive window only writes ZIP and 7z. Users also want gzip- and xz-compressed tar archives. The destination helpers need to name those files properly, recognise a chosen file's ".tar.gz", ".tgz", ".tar.xz" or ".txz" extension as the matching format, and treat the whole double extension as the extension when selecting the file name.

Today the destination helpers know two formats. Extension returns "zip" or "7z". FormatOfExtension compares only the first characters of the extension, ignoring ASCII case, so ".zip…" is ZIP and ".7z…" is 7z, and anything else gives empty. NameSpan runs from after the last "/" to the last "." of the file name. For "backup.tar.gz" that span ends at ".gz", so selecting the name would leave ".tar" inside the selection. Replacing the extension through WithExtension would probably also leave a stray ".tar" behind, which still needs a look. With TarGz and TarXz now in MvCompressFormat, Extension has to return "tar.gz" and "tar.xz".

The prefix rule cannot simply be stretched to the tars. ".t…" would be far too loose, so the tar extensions are matched whole, both the long forms and the short ".tgz" and ".txz". NameSpan has to stop at ".tar" when the name ends in one of the compressed tar double extensions. It still stops at the last "." otherwise, and still runs to the end when the only "." is in a folder's name. I'm updating the header comments to say this.

Tests should cover upper-case ".TAR.GZ" and ".TGZ" mapping to their formats, and a name like "x.tar" mapping to nothing. WithExtension from 7z to tar.xz and back again should not pile up extensions. NameSpan on "a/b.c/file.tar.xz" should end at ".tar".